When I press 登録 in the print layout window, the printing side's cached layout for that paper is supposed to follow the stored row. Today that only happens if the printing code has hooked itself in beforehand. Without that hook nothing is refreshed, so printouts can quietly use an old layout. I want every 登録 to reload the printing cache for that paper from what is actually stored, whether the user answers Yes or No. If no row is stored, nothing should be cached. I also want the tests to check what the cache really holds, not just that a callback ran.

Right now `PrintLayoutWindow::Entry印刷設定` passes the values to `editor_.Entry印刷設定`. It then calls `ReloadPrintForm(paper().型番)`. That function looks up a function pointer kept in a static inside `Reloader()` and calls it only if something has set it with `SetPrintFormReloader`. When the pointer is unset the call does nothing. So whether the printing cache follows the stored row depends on someone having installed the hook first. The test installs `RecordReload`, which just collects the keys it is given. All the test proves is that the hook was called with "SA4B". It says nothing about what ends up in the cache.

The indirection is the weak spot. The comment on the header declaration says plainly that when the hook is unset, nothing is reloaded. Any start-up path, or any test, that skips setting it gets a stale cache with no warning. I could keep the hook and make sure it is always installed early. That still leaves a silent failure mode and a global pointer to manage. I would rather have the layout window call the printing module's `LoadPrintForm` directly and drop `PrintFormReloader`, `SetPrintFormReloader`, `ReloadPrintForm` and the static together. This makes the layout code depend on `printing/printform.h`. I still need to check that the printing code does not include the layout headers, so no cycle appears. Wherever the printing side used to call `SetPrintFormReloader`, that call has to go too. It is probably in its start-up code, but that needs a look.

The existing comment says "whatever the answer was", and I keep that behaviour. The load runs after the editor's question whether the user says Yes or No. With No it reads the stored row, not the text boxes. If no row exists yet, as after the first No in the test where the count stays 0, the cache should hold nothing for that paper.

The test moves from recording calls to inspecting the real cache. `init` resets the cache instead of installing the recorder, and `cleanup` no longer clears a hook. A small helper walks the cache slots with `PrintFormAt`, matches the record's 型番, and returns its タイトル1, or a null string when there is no match. The test should then pin down three things. After No with no stored row, the title is null. After Yes, it is the saved 納品請求書. Then I change the stored row behind the window's back, put different text in the box and answer No. The cache must show the stored value, not the box text, which shows the load reads the database. After that I put the row and the box back so the later assertions still see 納品請求書.

That third 登録 asks one more question, so both message-count checks go from 2 to 3. There is still no completion message.